The frame-rotation arithmetic used when projecting curvature and curvature derivatives between vertex frames now exists twice. The shared rotate_frame routine does it one way, and a local copy in the curvature-smoothing code does it again so that it can reuse a precomputed frame normal. The two are meant to produce bit-identical floats, but only a comment ties them together, so a fix to one could silently drift from the other. I want a single implementation of this rotation that both places use, with results unchanged.

Right now project_onto, in both the CurvatureSource and DerivSource overloads, calls the file-local rotate_target_frame. That function copies the body of rotate_frame line for line. The only difference is that it takes the target frame's normal, target_u × target_v, from the caller, because the caller computes that normal once per target instead of once per source. The comment claims "the same operations in the same order, so the same floats", and nothing enforces that. The code covers the antiparallel case, where ndot <= -1 and both axes are negated. Otherwise it runs the perp_old/dperp correction, and any tweak there has to be made in two places.

My plan is to move the normal-taking variant into the shared mesh utility as rotate_frame_with_normal and call it from here. I'll also reduce rotate_frame to computing old_u.cross(old_v) and delegating to it. The alternative is to make the smoothing code call rotate_frame directly, but that throws away the hoisted cross product in a hot inner loop. Keeping the normal as a parameter preserves that saving and still leaves one body. The declaration probably has to go in the shared header next to rotate_frame, so this file can drop its local copy.

The edge cases to keep exact are the ndot <= -1 early return and the 1/(1+ndot) scaling. Those must behave exactly as before in both callers. A test should check that rotate_frame and rotate_frame_with_normal, given the cross product of the inputs, return identical u and v bits for ordinary, near-parallel and exactly opposite normals. Existing curvature-smoothing outputs should also stay bit-for-bit the same.